Writing or reading MAT v7.3 files currently needs HDF5 linked in at build time. The layer should run on machines that have no HDF5 library installed. When the library is missing, opening a 7.3 file should fail cleanly and give a clear reason. The rest of the layer should keep working as before.

Today the writer and the reader include hdf5.h directly, so every H5* call binds at link time. QuietHdf5 only switches off HDF5's error-stack printing once, through std::call_once, and it cannot fail. I want the HDF5 calls to go through a library that is loaded at run time, done by hdf5api::Load, with the calls routed through a header that is included last so it cannot clash with the other includes. QuietHdf5 is already called before any HDF5 work, so it is the natural place to load the library. It becomes bool QuietHdf5(const char** why = nullptr) and returns false with a reason when the load fails. I only install the error handler after a successful load.

In the writer's Open, a failed load logs a QWarning that names the file and the reason, sets errno to ELIBACC, and returns false. It does this before the temporary file is opened. The reader returns false quietly. The child-process reader loads the library once in the parent, before it creates the pipe, and reports the reason there, so no child is spawned without HDF5. A test should run without the library and check that the open fails with ELIBACC and that the reason appears in the message.